The test StopYesLeavesNoOutputStopNoOneFfprobeOpens is flaky. It pauses the conversion only after it has started, so on a small input the job can finish before the pause arrives, and the stop never lands mid-job. The test needs to stop the job mid-run every time.

Right now the test calls c.convert() and only afterwards calls c.job().control().pause(), then polls. There is a race. The conversion runs at once, and on a small input it can reach the end before that pause is seen. The stop question then comes after completion, so the test is not checking a stop in the middle of a job.

My fix is to take a JobControl reference before calling convert() and give it a progress callback that calls pause() the first time progress is reported. That way the job stops itself at its first step, whatever the input size or timing. Adding a sleep, or making the input larger, would only make the race less likely, not remove it.

I still call control.pause() after convert() as well. This is probably harmless, since pausing twice should be idempotent, but I need to check that in JobControl. I also need to confirm that the progress callback is called from a context where calling pause() from inside it is allowed. The rest of the test should stay as it is: the poll and the ProgressStandIn view check.